The restart test shows that the content encoding survives a restart and a cancelled dialog. It does not show what happens when the output folder field holds a path that GBK cannot express, such as a Korean folder name. I want that case pinned down. The folder must be written to Set.ini in UTF-8 behind a byte-order mark, not mangled into question marks. Otherwise a user with such a folder could silently lose it on the next start. Several long lines in the test and nearby sources also need reformatting to fit the line-length limit.

Right now `Restart` relaunches the app. It checks that `OptionsRound` reports UTF-8 as remembered, confirms that Set.ini still holds `encoding=utf-8\r\n` after a cancelled dialog, and then posts `WM_CLOSE`. Nothing in this test touches the folder field, `编辑框2`. So nothing covers how a folder whose name falls outside GBK ends up in the settings file. GBK is the file's ordinary encoding, so a path like `D:\한국어` is exactly where a naive conversion would lose characters. It would then be reread as a different folder.

The expected form is the `route=` key, then the UTF-8 byte-order mark `\xEF\xBB\xBF`, then the path in UTF-8 (built with `Utf8(L"D:\\한국어")`), ending with `\r\n`. I would rather not move the whole file to UTF-8. Marking only the value that needs it probably keeps paths GBK can name, and older files, readable as before. The check sits in `Restart` because that run already reads Set.ini directly after a UI action. I read the file straight after `SetText`, as the cancelled-dialog check does, and do not wrap it in `WaitFor`. That assumes the route is saved as soon as the field changes, which I should confirm in the app's save path. If the save is deferred, this check needs a wait like the encoding check in `Batch`.

There is one edge case. The test must not leave the Korean folder behind as the stored route, because the next launch or test would then write into `D:\한국어`. So I set the field back to `Destination(parent)` before closing the window. The assertion needs the marker, the UTF-8 bytes and the line ending all in sequence. A plain search for the path would also pass on a file that lacked the BOM.

Alongside this, a statement in this test overruns the line-length limit and needs rewrapping. That is the `WaitFor` inside `OptionsRound`; the `OptionsDialog` helper is joined onto one line and the Set.ini wait in `Batch` is rewrapped, though neither overran. The same goes for the second `CreateWindowExW` call and the choice assignment in the options dialog source, and one `EXPECT_NE` in the content-options unit test. Those edits only rewrap the lines and leave behaviour unchanged.